Converting large weight matrices into blocked FP16 and F143 (FP8) bytes on the host is slower than it needs to be. Every element goes through a per-element callback, the F143 encoder branches on each value, output buffers are zero-filled only to be overwritten, and the scale pass walks each block across rows even though weights are stored [output, input]. I want these conversions to run noticeably faster on big matrices. The bytes and scales they produce must stay exactly the same, including NaN, signed zero, subnormals, saturation and tie rounding.

Today `blocked_matrix_f16` and `blocked_matrix_f8_f143_by_block` both go through `visit_block_values`, which calls a lambda for each element in block order. The FP16 path uses that lambda to push_back into a `std::vector<float>`. It clears and reserves that vector per block, then hands it to `convert_f32_to_f16`. The F143 path uses the lambda to encode each value straight into the output with `f143_encode(v * inverse)`. Both allocate their result as a `std::vector<std::uint8_t>` of `offsets.back()` bytes, which is value-initialised. `f143_block_scales` folds the absolute maximum with rows outer and columns inner.

The costs I can see are these. `f143_encode` is full of early returns (NaN, zero, saturation, subnormal, mantissa carry), so the compiler cannot vectorise the per-element encode. Interleaving arbitrary `element` calls with encoding makes that worse. The push_back loop adds a capacity check per value. The zero-fill of the output is wasted, because every byte gets overwritten. For weights laid out [output, input], walking along rows in the amax pass probably strides through memory.

My plan splits the work into two steps. First, gather one block's values into a per-worker scratch vector that resizes without zeroing. Then encode that contiguous span in one call: `convert_f32_to_f16` for FP16, and a new span-based `f143_encode_block` for F143. `f143_encode` itself becomes branch-free. Normal values round the float's bits at the third mantissa bit, a carry into the exponent stands in for mantissa overflow, and subnormals round |x|·1024 by adding 2^23. I considered making the encoder branch-free and keeping the visitor, but element access would still be interleaved with encoding. Gathering first gives the encoder a plain loop over floats. The scratch vector lives per chunk and not per block, so it is reused. The amax loop swaps to columns outer, which does not change the maximum.

The edge cases I have to hold exactly are these. NaN maps to 0x80, checked last via `magnitude > 0x7F800000u`. Zero maps to 0x00, and a result code of 0 drops the sign, so -0 and negative values that round to zero still give 0x00, as before. Anything at or above 240, including infinities, saturates to 0x7F with the sign added. The subnormal boundary is 2^-7. Ties round to even in both the normal and subnormal paths. The subnormal trick relies on round-to-nearest being the current mode, which the old `nearbyint` also relied on. The uninitialised scratch and output are only correct if `for_each_in_block_order` visits every (r, c) of a block exactly once. They also need the offsets from `block_byte_offsets` to tile the output with no gaps. Whether `f143_fold_amax` is truly order-independent when a NaN is present still needs a look.

Beyond this file, `f143_encode_block` needs a declaration in the F143 header and a definition next to `f143_decode`. The include for the new byte buffer type has to come in. The return types change in both the forward declaration and the definition of `blocked_matrix_f8_f143_by_block`, and in `blocked_matrix_f16`. Callers that name `std::vector<std::uint8_t>` or rely on vector-only operations need a look.

Tests should compare the new `f143_encode` against a straightforward reference over every 32-bit float pattern; 2^32 is feasible. They should check that blocked FP16 and F143 bytes and the block scales match the earlier outputs for every block order, including partial edge blocks. They should also confirm that a scale list of the wrong length still stops the run.